Grid controls built from a form layout sometimes never paint. They can show up as blank areas even though they are placed correctly. Every visible control on a built form must be able to draw itself. Otherwise data grids stay invisible to users.

In BuildForm, a "Grid" block is handed to the caller's makeGrid callback, and the window it returns is simply moved to its computed rectangle. The grid sits inside a frame that lies above it in the sibling order. If the grid window carries WS_CLIPSIBLINGS, which a makeGrid implementation probably sets, the overlapping frame sibling is clipped out of its drawing area. Because the frame covers the whole grid, the grid is left with an empty clip region and paints nothing.

I could reorder the siblings so the grid sits above its frame. But that changes tab order and z-order for every form. So instead I take WS_CLIPSIBLINGS off the returned hwnd before the MoveWindow call. Only the makeGrid path needs this. The fallback ListView path builds its own style from base. The test should walk the visible children at each DPI and check that GetClipBox on each child's DC is not NULLREGION, so that no shown control is clipped away entirely.